When the scene renders at half scale, the figures' outlines come out about twice as thick on the window. The picture is drawn at reduced resolution and then doubled, so two-pixel lines become four. Outlines should keep the same on-screen width they have at full scale, so that half-scale rendering looks like full scale.

The scenario AtHalfScaleTextsStaySharpAndLabelsKeepTheirPlaces already compares the half-scale image to the full-scale one. It checks an overall difference and checks that panel text pixels stay where they were. It says nothing about outline thickness. Today the outlines are drawn in picture pixels, so at half scale a two-picture-pixel line gets doubled on the window. That leaves roughly 1.9 times as many dark pixels around a figure. The fix probably belongs in the renderer: line widths should scale with the render scale, so the outline covers the same window width. That way the outline is not stretched along with the picture. The other parts of the renderer that set line widths still need a look.

For the test, I count near-black pixels in a box around the near figure. The box is y from 250 to 350 and x from 340 to 460, and a pixel counts when its red, green and blue sum to under 30. The count uses both the full and half images. First I require more than 100 such pixels at full scale, so the check can't pass on an empty region. Then I require the half-scale count to lie within 35% of the full count. That margin leaves room for low-resolution edges while still catching the near-doubling.